GET should take only the sensor's answer to its own read request. Today it ends on the first frame that arrives, whatever its command word. A stray frame of another command (one with command 9, say) is stored as parameter set 0, and the status reports "Parameter-frame received! - Line Ok!". Such a frame should be ignored: GET keeps waiting, and if no real answer comes it times out with "Timeout-RS-232..." and leaves the stored set as it was.

A second problem is at the end of RUN. When RUN stops, whether by time-out or because the sensor falls silent, the GET button stays dimmed until a STOP commit. Once a loop has ended, the program is idle, so RUN, GET and VIDEO should all be available again.

Today PushGET sends the read request, sets rx_flag to 0, and loops until rx_flag becomes 1 or TimedOut() reports that more than TIMEOUT has passed. It never looks at the command word of what came in. Any frame is copied with GetRxBuf and CopyPPtoVars into the set, and the status says the line is fine. The old test, GetEndsOnTheFirstFrameWhateverItsCommand, even pinned this down: it injected a frame with command 9 in reply to command 2 and expected the values to land in parameter.set0. That is the real defect. Noise or a late answer to some other exchange quietly overwrites the operator's parameters.

I could add a command check inside PushGET's own loop. But the teach and the analog reset wait for their answers in the same way. Those exchanges now wait through a shared wait that is told which command counts as the answer. Frames of any other command are then simply not taken as the answer. So GET should go through that same path, keyed on its read command (2 for RAM, 4 for EEPROM). One rule for all exchanges is better than three loops that can drift apart.

The edge case that matters is the idle state. The receive notification must still accept any frame when nothing is awaited. The start-up check and the NotificationInstalled helper depend on that, because they push an unsolicited frame with command 5 and wait for rx_flag to be 1. So opening the link, and every loop ending, have to put the filter back to "any frame". I am adding a comment in the helper to say this. A second point is that the stray frame must not even touch pp in a way that gets stored. The test checks that pp[0] is not 11, and that the packet for set 0 compares equal to a copy taken before the GET.

The button state at the end of RUN is a separate change. At the moment only RUN is released when a run ends; GET stays dimmed, and VIDEO waits for the STOP commit. With loop ending moved into one place, the end of any loop should undim RUN (PANEL_CMDBTN13), GET (PANEL_CMDBTN11) and VIDEO (PANEL_CMDBTN3) alike. I then need to update three RUN tests to expect CMDBTN11 at 0: the one that draws every answer, the one with no first answer, and the one where the sensor falls silent. The no-first-answer test should also check that CMDBTN3 is undimmed.

For the GET test, I rename it to GetTakesOnlyTheAnswerOfItsOwnCommand. It should inject a Replace fault on command 2 that answers with a command-9 frame, then run PushGET(RAM, 0). It should assert that the set-0 packet is unchanged, that pp[0] is not the injected 11, and that the status is "Timeout-RS-232...". The GET time-out boundary test stays as it is, so the "strictly after" rule for the time-out still has its own coverage.